When a very long line holds a huge block comment, the editor has to scan the whole comment again from the start of the line on every repaint, because the comment comes out as one giant token. I want long comments delivered in pieces a few kilobytes long, so highlighting can pick up partway through the comment.

Right now the Orvane tokenizer emits a block comment as one token, however long. The existing test checks this with a 10 MB unterminated comment: the comment text comes back as essentially one token, and the range stays rsCStyle. The painter is gaining a way to restart a scan at a recorded offset and range on the line, through the line marks, instead of calling SetLine from column 0. A restart point can only sit on a token boundary, so a single multi-megabyte comment token gives it nothing to land on. The tokenizer probably should split inside the comment rather than teach the painter to enter the middle of a token, because the range state (still inside a C-style comment) is all that is needed to go on from a split point.

The test should end the comment with "*/ y" so it covers both the splitting and the close after it. It should check that the number of tokens stays bounded, under 4000 for 10 MB. Every piece before the final blank and identifier should be tkComment, and the pieces joined should give back the comment exactly, with "*/" included. The last token should be the identifier "y", and the range should fall back to rsUnknown once the comment closes. A split must never fall between the "*" and "/" of the terminator.